The receiver-unit tests that tear down or destroy a unit playing over TCP wait out libcurl's fixed 3-second request time-out, because the RECEIVE that the test camera never answers ends only when it expires. The suite should run faster. Each such test should shorten that wait, and production should keep its 3-second default.

Today the session passes CURLOPT_TIMEOUT with kRequestTimeoutSeconds. Every RTSP request runs under that fixed 3-second bound, the interleaved TCP RECEIVE included. When a unit plays over TCP, stopping or destroying it blocks until that RECEIVE times out. SilentCameraOverTcpIsTornDownAndReconnected and ConnectionFailureIsReportedWithItsReason therefore each pay about 3 s for nothing. ScopedTimeConstants can already shorten the TCP silence, the UDP receive step and the keep-alive interval, but not this time-out.

I'll add a request time-out to TimeConstants, with a default that a static_assert ties to kRequestTimeoutSeconds. The session reads it once, when it is created, through CURLOPT_TIMEOUT_MS. So the scope has to be set before makeUnit or the session constructor runs. ScopedTimeConstants gets a fourth argument for it and restores the default when the scope ends. For the silent-camera test I pick 400 ms, which stays above its 100 ms silence threshold. The failure test gets 500 ms and keeps 3000 ms silence, because only its destruction must be bounded. The curl session tests can adopt the same knob.